Saving the configuration can leave a cut-short or half-written file if the write fails part way, and a read-only configuration file gets overwritten even though DOS would refuse. A file whose lines end in LF alone is also rejected as invalid. Saving should replace the file completely or not at all, keep the old file on failure, and never touch a read-only file. The reader should accept CR LF, CR or LF line ends, and tests should be able to read a configuration file by its path.

Today the reader is internal and takes a folder. It opens the file read-only, refuses a directory after fstat, and makes any failed open a fatal stop. SaveSettings only promises to replace the file, so it probably writes in place. A write that falls short can then leave a truncated file, and a file with no write bits can still be overwritten, for example by root. Writing in place is the obvious route, but I reject it because a failure midway loses the old settings. Instead I write a new, uniquely named file in the same folder and move it over the old one. The new file takes the old one's mode, owner and group, and with the move there are only ever the old bytes or all the new ones.

Before replacing anything I open the target for writing, without changing it, to check that it is a regular file with some write bit set. Otherwise I stop with access denied (5). That includes a FIFO or socket that fails with ENXIO. A missing file is fine. A short write stops with 101 and keeps the old file. The lookup ignores letter case, so WriteDefaultFile replaces a differently cased PELK.CFG, and that case is lost. ReadConfigFile becomes public and takes a host path. The tests move from reading data in memory to reading a real file. They should pin down that LF, CR and mixed line ends are accepted, that Ctrl-Z ends the text, and that a value's line of 255 characters is valid while 256 is not.